In the resume preview, only the person's name reaches screen readers as a real heading. Section titles such as "Summary" just carry a description that says "Heading", and no heading has a level. A screen reader user who browses the preview as a document cannot jump between sections or tell the name apart from the section titles. The name should read as the top-level heading and each section title as a level-two heading under it.

In `TemplateClassic::rebuildPreview`, the `heading` lambda builds each section title with the headline font and sets its accessible description to the string "Heading". That is only text a screen reader speaks aloud. It is not a role, so heading navigation skips these titles. The name label is already marked with `markAsAccessibleHeading`, but nothing gives it a level. Now that the preview's texts are read as a document through `readable_text_accessible.h`, headings should carry the role and a document level, so the outline reads as name at level 1 and sections at level 2.

I'll use the shared helper `markAsAccessibleHeading` for section titles instead of the description string. I'll also call `setDocumentHeadingLevel` on both the name and the section titles, which means this file needs that header included. Leaving the old description in place would make readers say "heading" twice, so it goes. A test should check that a section title comes through as a heading role on the bus, and probably that the name's level is 1 and a section title's level is 2.